When sections are created, the section count does not include the end of each section's list of groups. The expected total undercounts by one per shown section. Each section's list end should be counted so the total reflects every entry that is actually emitted.

The test NumberedKeysAndListedSectionsShowSortedValuesOthersThe... currently expects Run->SNumber to be the sum of each shown section's groups plus two, one for the frame and one for the block itself. That gives (3 + 2) + (3 + 2) + (2 + 2) + (2 + 2). The intended model is that each section also ends its list of groups with its own terminating entry, so a section with N groups contributes N + 3, not N + 2. The section-creation code probably needs to emit, or at least count, that list end. I still need to find where SNumber is incremented and add the terminator there, rather than just bumping the per-section constant in the frame or block step.

The test should pin the new total, (3 + 3) + (3 + 3) + (2 + 3) + (2 + 3). The comment should spell out the parts: one per group, then the list end, the frame and the block. The other checks stay as they are: the Page() output and WorkList2 remaining unsorted. So the extra entry must not change the rendered lines. Other tests that assert SNumber probably need the same adjustment, and that still needs a look.